The whole-run benchmark against the peer program has no input where every face spans the part: no folded, self-crossing torus. Today that shape exists only inside the thickness-gap microbenchmark, which builds it privately. We want the folded torus, at both the 200k-face and 50k-face sizes, added to the whole-run set so the comparison with the peer program also covers this worst case.

Right now the thickness-gap benchmark file holds a local makeFoldedTorus. It takes makeTorus with radii 50 and 20 and mirrors every grid vertex whose (i + j) is odd through the origin. So every face crosses the centre, and a spatial index cannot prune any of them. The whole-run part list (sphere, fourcaps, sphere160k and the others) draws on the shared test mesh helpers, and there it cannot get at the folded torus. I move the function into the shared helpers beside makeTetraBook and makeBicone and declare it in the header. Copying it would leave two versions that could drift apart. The microbenchmark then calls test::makeFoldedTorus and drops its local copy.

I add two parts: "foldedtorus" at 400 x 250 and "foldedtorus50k" at 200 x 125, the same grids the microbenchmarks use. Vertex indexing stays i * tube + j, with the std::size_t widening. That should match how makeTorus lays out its grid, but I still need to check that. The header comment listing the part names needs "foldedtorus" added. A quick test can check that the helper returns 2 x around x tube faces and that the odd-parity vertices are negated.